The effect sources and the shared effect header no longer match what the project's formatter produces. Some lines are too long, comments are aligned by hand, short case bodies and enums are packed onto one line, and long declarations are wrapped in different ways from file to file. So running the formatter on any of these files churns unrelated lines, and reviews mix real edits with whitespace noise. I want these files brought into line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

Right now the bouncetext effect is formatted by hand. Its constants carry trailing comments padded into one column, even where only one neighbour needs that column. The parameter enum packs JUMP_TEXT through JUMP_HEIGHT onto two lines. The static initializer for bouncetext_default wraps wherever it happened to fit. In jump_read the character width and height assignments run past the column limit the formatter enforces. The switch in bouncetext_LTX_set_instance_parameter puts each short case label, assignment and break on one line. The make_instance declaration hangs every parameter under the opening parenthesis. wavetext, boxflood and the effect header have the same kinds of drift.

None of this is a bug. The problem is that the formatter disagrees with almost every file. Anyone who formats a file before editing it rewrites dozens of lines they never meant to touch. The fix is to run the formatter over all of these sources in one pass that contains nothing else, so that every later change starts from clean output.

The code suggests another route: tune the formatter settings to keep the hand layout, for example by allowing short case labels on one line or keeping enums packed. I'd rather not. Those settings would have to fit several files that were never consistent with each other, since boxflood's cases return while bouncetext's break. And each exception is one more thing to keep in sync. Taking the formatter's default output as it is, and accepting that the case bodies and enumerators go one per line, is simpler and stays stable.

A few spots need a careful look even though only whitespace moves. The bouncetext_default and wavetext_default initializers are positional, so the reflow must not reorder, drop or duplicate any element. I'll count them against the struct fields, including the char(255) scroll id. In jump_why the fallback message is two concatenated string literals, and breaking the conditional across lines must leave the text identical, spaces at the join included. The comment re-alignment breaks groups apart, so that DEGREE_STEP through ENTRY_DUE stay aligned while BOUNCE_ENTRIES and MAX_LETTERS drop to a single space; that is cosmetic only. In the header the formatter sorts SDL.h ahead of stdarg.h and stddef.h. I need to check that nothing relies on the old order. That is probably fine, because SDL.h doesn't need va_list or size_t to be declared first. The entry-point macro gets its continuation backslashes re-aligned, and I'll confirm no backslash ends up followed by trailing whitespace.

This has to be done for all the effect sources and the shared header together, not just bouncetext. Otherwise the tree stays half formatted and the next edit to wavetext or boxflood brings the noise back. Other effect modules I haven't opened probably need the same pass, and I'll check them.

For verification, the build should produce identical behaviour. Ideally the object files for each effect compare equal before and after, apart from debug line information. Running the formatter in check mode over these files afterwards should report nothing, and running it a second time should change nothing. A quick run of each effect, bouncetext's jump start, wavetext's sine start and boxflood's fill, confirms that no initializer or message was disturbed. Any test that looks at the "no parameter %d" message or the scroller failure text should still pass unchanged.